Settings code keeps the settings file path and the loaded values in program-wide globals. Tests, fuzzers and benchmarks must set that path and reset it afterwards, and a missed reset leaks into the next case. Each caller should name the file it reads and writes, and get the loaded settings back as a value.

Right now SetSettingsFilePath stores a process-wide path that LoadSettings and SaveFieldCache both read. LoadSettings fills the globals UserDefinitions, DefinitionsLoaded and the two default-country strings. That is why the crash-safety test, the kill-loop helper, the fuzzer and the benchmarks all set the path first, and the crash-safety test and the benchmarks clear it with an empty string at the end. It works only as long as nothing runs in parallel and every exit path remembers the reset. I want LoadSettings to take a path that defaults to SettingsFilePath() and to return a Settings value holding the file path, the definitions and the countries. SaveFieldCache will take the path explicitly. I am not keeping a setter with a scope guard, because that still leaves shared state behind.

The CrashSafety test then passes its model file to each SaveFieldCache call and no longer needs the clear at the end. The fuzzer reads from the returned struct. The bench host carries its own Settings and RecognitionContext. Other readers of the old globals probably need a look too. The test should still show that the model file cycles between exactly two distinct states.